The host database cache tests create and delete their own temporary directory in the fixture, using TMPDIR and mkdtemp by hand. That logic should come from a shared test helper that other tests can reuse. Test-only helpers should live together in one support location rather than under engine.

Right now HostDatabaseCacheTest builds its scratch directory in SetUp. It reads TMPDIR, falls back to /tmp when TMPDIR is unset or empty, appends a "vorlin-cache-XXXXXX" pattern, asserts that mkdtemp succeeds and stores the result in root_. TearDown then calls fs::remove_all on it. Any other test that needs a scratch folder would have to copy that code. The other test helpers, such as the memory file system, naive matcher, failing scanner and memory database cache, are moving from tests/engine to tests/support, so a temp-folder helper belongs there as well.

I'll replace SetUp and TearDown with a testing::TempFolder member constructed with "vorlin-cache-test", and initialise a const root_ from its path(). Members are initialised in declaration order, so folder_ must be declared before root_. The existing tests keep using root_ unchanged. The helper needs to keep the same behaviour: honour TMPDIR with the /tmp fallback, produce a unique folder and remove it recursively on destruction. Since it can't use ASSERT_NE in a constructor, it probably has to report a failed mkdtemp another way, and that is worth a check. The build rules for the test probably need the new support dependency.